The result box paints its own white background when the form gives it one. Its ordinary text and the empty-box hint still take their colours from the system palette. Under a dark theme that can mean light text on a white box, which is unreadable. The match, mismatch and stale colours are also ad-hoc values, not checked against the box's white. Whatever the system's palette, a box with its own background should show ordinary text and the hint in colours that read on that background. A box without one should keep following the system's palette.

Today `ShowText` resets a control's text colour to nullopt whenever it isn't showing a failure, and `Undecorate` does the same. In the Qt binding, nullopt means the palette's text colour. `LoadWindow` sets the progress box's hint with no colour at all, so the adapter picks whatever grey it likes. That works while the box uses the system background. When the form's `KindSettings` give the box a background of its own (the form's white), the system text colour can clash with it. A dark palette's light text on white is the obvious case.

I want one place that decides this: `OrdinaryColour(control, on_background)`. It looks up the control's settings. If the settings have a background, it returns the given colour. Otherwise it returns nullopt, so the system palette still rules. `ShowText` and `Undecorate` pass the text colour, and `LoadWindow` passes the hint colour. `ShowText` already fetches `settings` itself, but it passes `control` rather than reusing `settings`, so the rule stays the same in every caller. The alternative is to hard-code black everywhere. That would break boxes that draw on the system background under a dark theme, which is exactly the case nullopt handles well. The failure colour still wins when `alert` is set.

This needs the colours in a new shared header, `look.h`. Black text and a mid grey for the hint and stale state are chosen to meet 4.5:1 contrast on white. The match and mismatch colours move there from the digest code, and the Qt adapter's own green, red and orange go away. `SetHint` on the `Adapter` interface and on `QtAdapter` gains an optional colour, with nullopt still meaning the system's. I also need `OrdinaryColour` declared in `RuntimeCore`. The Qt side's nullopt path should resolve the application palette for the widget rather than the style's standard palette. Otherwise the "system" colour isn't the one the user actually sees.

Tests should cover three things. A box with a background gets `look::kText` after `ShowText` and after `Undecorate`, and `look::kHint` for its hint. A box without a background gets nullopt in all three cases. A failure still shows `failure_colour`. A test of `ContrastRatio` against white for each colour in the header would keep the 4.5:1 promise honest.